Fuel burnt while flying in space is never recorded on the server. After docking again, the ship's tanks still show the level they had at launch, as if no fuel had been spent. The level the client reports in space should be kept and should hold after docking.

Today cWorld::Receive handles several client-to-server type 2 subtypes: the movement report (sub 0), the ship request (3) and the keep-alive reply (5). Nothing accepts a report of fuel levels, so the flown ship's tanks keep their launch values for as long as it is in space. I'll give subtype 1 to a fuel report carrying a u32 tank id and an f32 level. I handle it only when inspace_ is set and playership_ exists, and only if the packet didn't go Bad while reading. Then I hand it to a new cPlayerShip::ReportFuel. That function, not the network layer, applies the rules. It ignores non-finite levels, matches only ENERGY_FUEL tanks with that id, and clamps the level to between 0 and capacity, so a bogus report can't overfill a tank or drive it negative.

The test should send three reports after launch. The first gives the fuel tank 110000 and must stick. The second names unknown tank 21 and must change nothing. The third gives the real tank a NaN level and must also change nothing. Receive should return true for every packet. After docking, GetTankTotal should read 110000 rather than the launch level.